The report writer and the report viewer each keep their own copy of the fixed diagnostic tables. The writer has private row formats and title/header message IDs spread across source files. The viewer hard-codes header strings, column names and column positions. If a format width or a header text changes on the writer side, the viewer silently mis-parses the columns. I want one declared description of each fixed table: its title, header, row format and column names. Both sides should read that same description so they cannot drift apart. The report output itself must stay byte-for-byte the same.

In this file, the equation-list tables (largest residuals, largest shadow prices, largest feasibility slacks) and the largest-variable-change table each carry their layout in pieces. Three printf-style formats are file-local constants: kTwoValueRow, kSlackRow and kChangeRow. EquationListStyle holds a raw titleId and headerId pair, and OpenGreenTable takes those two message IDs. The viewer has its own idea of these same tables: a hand-written list of header strings and column name/begin/end triples. Nothing ties those numbers to the format strings here, so the coupling exists only by convention.

The fix is to make a shared layout table the single source. Each fixed table should be one record holding the title and header message IDs, the row format, the column names and whether rows name variables or equations. The writer formats rows from that record's format string. The viewer derives column spans by scanning the same format string, so a width change moves both sides together. I considered keeping the message ID pairs and only sharing the format constants. That would still leave the header and title free to mismatch the format, and the viewer also needs the header text to recognise the table. Bundling everything into one record is simpler.

Here, EquationListStyle drops its titleId and headerId for a single pointer to the table record. The three style initialisers then point at kLargestResiduals, kLargestShadowPrices and kLargestSlacks. WriteEquationList passes *style.table to OpenGreenTable. The row calls use the shared kSlackRow, kTwoValueRow and kChangeRow, and the local constants go away. WriteLargestVariableChange doesn't use OpenGreenTable, because it writes the out-of-tolerance message between the region title and the header. So it reads .title and .header from kLargestVariableChange directly, and the order of its output stays unchanged.

Elsewhere, OpenGreenTable and WriteItemTable change to take the table record, and RepeatHeaderBefore receives layout.header. The active-bounds writer likewise moves its kActiveBoundRow into the shared layout. The viewer builds its fixed layouts from the records through a format-span scanner. A static_assert checks that the number of fixed tables matches the number of leading TableKind values. The viewer's region-name matching also needs to stop comparing against literal English strings and use the message texts instead. That way a text change, or a localisation, keeps the recognition working.

Edge cases: the slack table has no second column, and style.other is null there. It must keep the single-value row, so its record's format has to be the one-number form. The trailing %s form word in kTwoValueRow is an open-ended column, so the span scanner must mark the last span as open rather than fixed-width. Tables with more columns than the scanner's limit would be cut short, so the limit needs to exceed any real table.

Tests should pin the emitted text exactly as before: the region title line, the green header line, and rows formatted with the same widths. The tests should build expected headers from the message texts rather than literals, so they follow the shared source. On the viewer side, a test should check that parsing a writer-produced table yields the same column boundaries the old hand-written layouts had. That proves the derived spans match.